The test helper that builds a throwaway host database lives with the declaration code as `declaration/host_database.h` and is called `HostDatabase`, though it is only test scaffolding. The CLI, form and nomenclature tests all reach into that production folder for it. The helper should live with the other test support headers under `support/`, with a name that says it is a temporary database. That keeps production code free of test-only pieces. The tests should behave exactly as before.

Right now every test that needs a fresh database includes `declaration/host_database.h` and declares a `testing::HostDatabase`. They fill it through `Run` and `Add`, and pass `path()` or `ConnectionString()` to the code under test. Nothing in the check-command tests depends on the helper's location or name, only on those members. The mismatch is structural. A test-only fixture sits among declaration sources, while `support/golden.h` and `support/file_bytes.h` already show where such helpers go. I am moving it next to them as `support/database.h`. I am also renaming the type to `TempDatabase`, because what it gives a test is a temporary file, not the host's database. A `using` alias from the old name would cut the edit, but it would leave the misleading name around, so I am renaming outright.

In this file that means changing the include, the `using` declaration, the `FillCompany` parameter, and the three test bodies. The request building, the expected output and the exit codes stay untouched. The same edit has to go through the form-data, laser-print, stored-text, forms, declaration, nomenclature and print-command tests. The stored-text tests also move the temp-folder include to `support/temp_folder.h`. I still need to check the build files, so the support directory's sources compile into the test target and not into the library. No new test is needed here: the existing check-command tests passing unchanged against the moved helper is the proof.